Support headers such as CodePage.h, TypInfo.h, PasswordHash.h and PlatformOS.h sit in one flat include namespace. From the include line alone, nobody can tell which area a header belongs to, and the short names risk clashing. Includes should name their area so the layout reads clearly.

Right now the users-and-groups source includes CodePage.h, TypInfo.h, PasswordHash.h and PlatformOS.h by bare name, next to project headers like engine/HWSystemDevice.h and net/HWUtilsSockets.h that already carry a directory prefix. The support headers are being grouped: runtime-library style ones (CodePage, TypInfo, and elsewhere SysUtils, IniFiles, Variant, Classes, Collections, ZStreams) under rtl/, PasswordHash under security/, and PlatformOS under system/. I could just add include paths so the bare names keep resolving, but that keeps the flat, ambiguous namespace this work is meant to remove. Qualifying each include is more explicit.

In this file I switch the four includes to rtl/CodePage.h, rtl/TypInfo.h, security/PasswordHash.h and system/PlatformOS.h. I keep the block alphabetically sorted, so they move after the net/ entries. The same rewrite has to reach every other source, test and header that uses these names, including headers that include rtl/Classes.h and rtl/Variant.h. No behaviour changes. A clean build of everything, with the old flat include path probably dropped, is the real check.